Opening a large archive of capture files in the window has two problems. First, each file's chunk buffer gets cleared to zero before it is used, which wastes time across thousands of small files. Second, a long capture is read in one go, so the window cannot show progress and the operator's cancel does nothing until reading ends. The reader should use its buffer as it is, and it should be able to stop partway when asked.

Right now ChunkedFile::ReadAt calls buffer_.resize(chunk_bytes_) on a std::string, and that zero-fills a full chunk the first time each file is read. Every read then overwrites those bytes, and the string_view handed out covers only what read(2) or ReadFileAt returned, so the clearing is never needed. I'll change buffer_ to a std::unique_ptr<char[]> and allocate it lazily with make_unique_for_overwrite, which gives the same single reused chunk without the clear. Passing buffer_.get() works in both the stream branch and the offset branch, and the view never reaches past `n` or `got`. The header needs <memory>.

For cancelling, ReadForward loops until it gets an empty chunk and has no way to stop early. I'll add a public std::function<bool()> keep_going next to on_read. ReadForward asks it before every chunk except the first. A false answer returns an empty reason, as if the file had ended, because the caller knows why it stopped. Skipping the check on the first chunk means a file always gets some of its data read. An empty function means the reader never stops early. The caller in the KISS reader can count chunks, yield to the event loop every few chunks, and return !cancel_requested. Tests should check that a window log read in chunks still matches the batch log line for line.